The multi-column ledger tests seed the apportioned voucher table with rows and close it. They also close a table held open during a scheme-replacement test. None of these calls is checked. If adding a row or flushing the table on close fails, the tests go on against incomplete data and then fail somewhere unrelated, or pass for the wrong reason. Test setup writes to tables should fail loudly and at the point of the write, as setup elsewhere in the test suite already aims to do.

In the fixture's setup, three apportionment rows for January, February and March are written to the `fzpz` table through `store::Table::AddRecord`, and then `Close` is called. Every return value is thrown away, and so is the result of `Open`. In `SchemesSaveReplaceAndRefuse`, a second handle `held` is opened with `ASSERT_TRUE` so that the scheme table stays busy. That handle is later closed with a bare call, before the test checks that the old two shares survive. A write or close that silently fails would leave the ledger queries reading something other than what the test assumes, and the failure would show up far from its cause.

I plan to wrap each `AddRecord` and `Close` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That matches how the other ledger tests are being tightened. It reports every failed seed row, not just the first, and it avoids an `ASSERT` inside a fixture helper that may not return void. The unchecked `Open` in the fixture is worth a look. I will leave it as it is here, because the same pattern appears in several sibling tests and any change to it should be consistent across them. The close of `held` deserves the check in particular. If that close failed, the following `LoadAllocationScheme` expectation might be reading a table still in a half-closed state.

The same tightening is going on across the other test files that seed tables, so this file should match them. No behaviour under test changes. Afterwards, a broken `AddRecord` or `Close` should fail the test at the line that wrote the data.